Saving or printing a report preview to a file offers the layout's internal name, such as "QuickRep2", as the file name, not the document's number. Windows that rebuild their layout for each preview also forget the printer chosen last time. Users want the document's number offered as the file name and their printer choice remembered for each window.

Today the layout class keeps a shared PrintSettings that the preview can keep updating after the owning window is gone. It is always freshly made with the layout, though. A window that constructs a new ReportLayout for each preview therefore starts from default settings every time, and the user must pick the printer again. The preview is given only the layout's name, which for these documents is a component-style name rather than anything meaningful to the user.

I'll let a caller hand in settings it keeps elsewhere, probably one per window, and ignore a null pointer so the layout never ends up without settings. Swapping in shared settings this way is less intrusive than making layouts long-lived. I'll also give the layout an optional document name and fall back to the layout name when it is empty. A claim number like "112570/0000001" contains a slash, so I'll add a free function to turn a document name into a file name by replacing path separators and characters file systems refuse. The preview code then needs to pass that cleaned name. Tests should pin down "112570/0000001" becoming "112570-0000001.pdf", the empty-name fallback, and that null settings keep the existing ones.